When the detail pane opens or closes, the card grid changes its number of columns, and the card the person just clicked often ends up off screen. They then have to scroll to find it again. Several smaller problems are wanted fixed at the same time:

- The selected card's glow is cut off along the top of the first row.
- Dragging a card shows nothing under the pointer.
- Screen readers cannot see or activate the cards.

The grid should keep the chosen card, or otherwise the first card in view, in place across a reflow. It should show the full glow, and a drag should carry an image of the card.

Today `resizeEvent` only calls `updateScrollRange` and leaves the scroll bar's pixel value alone. When the pane opens and four columns become two, each card's row index roughly doubles. The old offset then points at completely different content, and the card that was just clicked is usually far outside the viewport. `scrollToRow` only helps when something calls it. Nothing remembers which card matters, so a resize has no way to bring it back.

The layout makes the recovery cheap. A row's top depends only on the column count, because cell height and spacing do not change with it. So I can add a `rowTop(row, columns)` helper and work out where a card sat before the reflow without keeping the old geometry. I only need the previous column count and viewport height, stored as `m_laidOutColumns` and `m_laidOutHeight`.

The card to keep is an anchor held as the item's `QUuid`, not as a row. Rows shift when the model filters or reorders, and the id survives that. It is set on a click, on a context-menu request, in `scrollToRow`, and by the accessibility press.

On resize there are two cases:
- If the anchor was at least partly in view before, I keep it at the same viewport offset, then call `ensureVisible` so it is fully shown.
- If the anchor was not in view and the column count changed, I keep the first card of the topmost visible line in place instead.

The first case applies only when the card's old top is less than the old height. Because `m_laidOutHeight` starts at zero, the very first resize uses the anchor only when its card straddles the top edge. `setValue` runs after `updateScrollRange`, so the scroll bar's range should clamp the result near the end of the content.

The clipped glow comes from the first row starting at y = 0. I want a top margin equal to `ItemCardPainter::kGlowReach` threaded through every place that assumes y = 0:
- `cellRect`
- `contentHeight`
- `rowAt`, so clicks in the margin hit nothing
- the dirty-row range in `paintEvent`, which today pads by a bare 8 and should use the glow reach

`ensureVisible` should also treat the glow as part of the card, so it is not cut at either edge. The old bottom case added `kSpacing`; the glow-expanded rect replaces that. When a card plus glow is taller than the viewport, showing its top is the only sensible choice. The change to the chip row's padding belongs elsewhere and still needs a look so the visible gap stays the same.

For dragging, I want to render the card through the same delegate into a pixmap at the device pixel ratio. It should sit on a backdrop, keep its selected state, and use a hot spot at the grab point relative to `cardViewportRect`. I have to capture `m_pressRow` before it is reset.

Accessibility needs a small public surface for the accessible wrapper: card count, viewport rects, selection state, item lookup by row and by id, and a press that acts like a plain click. `CardGridAccessibility::install()` registers it from the constructor.

A test should fill the grid with enough items to scroll, around 60. It should scroll a deep card, say row 30, to near the bottom and click it so the pane opens and the grid drops to two columns. It then asserts the card's viewport rect lies inside the viewport. It repeats the check after Esc closes the pane and four columns return.